The run counter in the multiple-file dialog hard-codes English text. Its "N Files" label, its accessible description and its accessible name cannot be translated, so translated builds still show English here. The counter's strings should go through Qt's translation system, with correct plural forms per language. English output should stay as it is, including "1 Files".

Right now RunCounter builds the total label by appending " Files" to the number with QStringLiteral. It picks between two English accessible-name strings by checking whether totalCount equals one. The accessible description is also a literal. None of this reaches a translator. Other parts of the same dialog and the main form are moving to tr() at the same time, so the counter has to follow. The dialog sizes its counters from a widest count of 99999. It needs the same "N Files" text the counter shows, so I'll put that formatting in a static helper that uses tr with %n. The sizing code and the label then can't drift apart.

For the accessible name I keep the totalCount == 1 branch so English still says "file". Every other count goes through a %n plural form, with the done count filled in by arg. English "1 Files" stays deliberate, and the comment will say so. Translators get the plural forms. Tests should check that English text is unchanged for 0, 1 and many files, and that the accessible name reads "1 of 1 file done".